Reading a HID device's serial on Linux misreads some uevent files. The code scans the sysfs uevent text for the `HID_UNIQ=` key, but a line longer than its line buffer gets cut into pieces. The tail of a long line is then checked as if it were a new line, so the key can match in the wrong place. The serial should come only from a real `HID_UNIQ=` line, and the parsing should be testable without a real device.

Today `ReadUniq` finds the sysfs uevent path from the device number and opens it with `fopen`. It then reads it with `fgets` into a 512-byte `line`, comparing each piece's start against `HID_UNIQ=`. A line longer than the buffer comes back in several chunks, and each chunk is tested as if it began a line. A long entry whose text happens to contain `HID_UNIQ=` at a chunk boundary can therefore be taken for the serial. The matching also sits inside a function that needs a real character device, so none of it can be unit-tested.

I'll read the whole file into one fixed buffer with `open` and `read`. sysfs hands out at most one page, so 4096 bytes covers it, and a longer text would only be cut, never overrun. I'll retry on `EINTR` and stop at end of file, on error, or when the buffer is full. The scanning moves into a pure function, `ParseUeventUniq`, in a small uevent header. It takes the text and its length, copies into `uniq`, and returns an optional count, which `ReadUniq` maps to -1 when empty. That function should keep the old rules: copy at most `uniq.size()` bytes, stop at a newline, and report no key when there is none. It must also match the key only at the start of the text or just after a newline. Its tests should cover a key buried in a long line, a last line with no trailing newline, an empty value, a value longer than `uniq`, text cut at the buffer end, and a missing key.